Trial encodes judge the wrong pictures. When a piece is encoded at the source's own size and frame rate, at a generous bitrate, a pan that moves every frame still scores far lower than it should. The copy's pictures are compared against source pictures off by about a frame. Quality predictions for moving footage are therefore unfair, and candidates can be ranked wrongly. This should hold for both one-pass and two-pass trials.

There are two timing errors. In hold_source, each kept source picture gets the time max(t − span.start, 0). The first source picture can lie off the span's start by part of a frame, so the pictures fed to the encoder get times offset from where the copy's pictures begin. In measure_pieces, the copy's pictures are matched by assuming they start at 0 where the span starts. An MP4 without an edit list shows the first picture only after the encoder's delay, so each source picture gets paired with a copy picture a frame early or late. On a still screen this makes no difference. On a pan it makes the measurement far lower.

I'll time held pictures from the first held picture rather than from span.start. On the measuring side, ShownPiece gets a zero field: the time of the piece's first decoded picture. The matching loop subtracts zero before comparing against t plus the quarter-frame slack. Using the stream's own first time avoids guessing the encoder delay or reading edit lists. It also covers both pass modes, because their delays may differ.

The tests should pin this down. The first encodes the pan at 640×360, 30 fps and 6 Mb/s, in both two passes and one pass. It requires PSNR above 36 and SSIM above 0.97, since a one-frame slip would fall well short of that. The second checks that one pass still picks the same best candidate as two for the screen clip and the pan clip. Both tests also check that no piece files are left behind.